Skinned windows cannot draw their menus properly today. When a form's main menu changes, for example when items are added, removed or renamed, only the native menu bar is redrawn. Whatever paints the skinned menu bar is never told, so it keeps stale items and stale sub-menu handles. Menu items also have no way to carry an image, and a popup menu cannot be shown for a window other than its owning form, so that window's owner-drawn items are not drawn there. Skinned menus should stay current, show item images, and pop up correctly for any window.

Today TMainMenu::MenuChanged calls DrawMenuBar on the form's window once the form has a handle and the menu has one. Nothing else learns that the items were rebuilt. A skin painter that draws the menu bar itself probably caches items and sub-menu HMENUs, and it keeps using them after the rebuild. I want the form's window to hear about the change first. So I send CM_MENUCHANGED, a new message defined as CM_BASE + 21 in the messages header, with the menu in LPARAM, and only then call DrawMenuBar. I use SendMessageW and not a post so the painter refreshes its cache before the bar is redrawn. The early-return guard keeps the existing conditions: no form, no allocated handle, or no menu handle means do nothing. A window that doesn't handle the message just ignores it.

For images, TMenuItem gains ImageIndex, which defaults to -1 for no image and calls Changed when it changes. TMenu gains an Images HIMAGELIST that it does not own. I register ImageIndex as a streamed property next to Visible so it can be set from layouts.

TPopupMenu::Popup only knows its owner form. A painter showing a menu for an arbitrary HWND needs the owner-drawn messages sent to that window. I split the body into PopupFor(owner, x, y), and Popup resolves the form's handle and calls it. I also add TPM_RIGHTBUTTON so items can be picked with the right mouse button. Tests should check that the message arrives before the redraw with the menu pointer, that ImageIndex round-trips through streaming, and that PopupFor still runs the chosen item's OnClick.